The widget's class declaration is hard to follow. Three private helpers that manage the kept card's underlay sit among the data members, after the list of kept pixels, instead of with the other painting helpers. The comment on the card's drawn image still describes an overlay of elements by serial that the widget no longer keeps. The declaration should read cleanly and be accurate, with no change in behaviour.

Today `changeUnderlay`, `forgetUnderlay` and `noteChange` are declared after `std::vector<Kept> m_kept`, between data members. That placement is probably there only because `changeUnderlay` returns `std::optional<Kept>` and `Kept` is defined just above. I want them next to `paintCard` and `refreshUnderlay`, where a reader looks for the underlay logic. To do that I forward-declare the nested `struct Kept` before the helpers. A function declaration may use an incomplete type in its return type, so `std::optional<Kept>` is fine there. The full definition further down still completes the type before any member function body needs it. That avoids moving the whole `Kept` definition and its data-member comments up among the functions.

While I'm there, the comment on `m_under` and `m_underStale` says "underlay" and mentions "the elements of the overlay, by serial", which no member beside it holds. I'll reword it to describe just the card as last drawn and its stale region. `noteChange` has no comment, so I'll add one: a change to the design, whose outcome is named by the history after it, if at all. Nothing else should need to change. A plain rebuild and the existing tests should pass unchanged, since this is a declaration-only rearrangement.